The stock movements page has its own hand-rolled loading logic: its own loading, hasValue, error and lines state, its own generation counter, and its own error text and retry button. Other pages load data the same way, so this duplicates work that could be shared. The movements page should use the project's common async loading behaviour, including the shared error display and retry control. Tests should keep checking that a failed load can be retried and that a malformed answer is reported.

Today StockMovementsModel carries its own state machine. It has loading, hasValue, error and lines properties, all announced through a single changed signal. An invokable load() starts a QCoro task, run(generation), which uses m_generation to discard stale outcomes. The page builds its own error text and retry button, which the tests find as "stock-movements-error" and "stock-movements-retry". That is boilerplate the project already has in a shared form in core/asyncloader.h, so I'm moving the model onto it. I could keep the model's properties and forward them to an inner loader. I'd rather expose the loader itself as a CONSTANT AsyncLoader* property, so the page can reuse the common async view pieces and the model stops mirroring state it doesn't own.

The model keeps the session property. Its constructor moves out of line so it can create m_loader, which probably runs a task that fetches stock/movements and shapes the result with a new free function, stockMovementLines, turning a movement list into {title, description, detail} entries. A reply that is not a JSON array must still fail with "Sunucu yanıtı beklenen biçimde değil."

The QML page has to change to bind to loader and to drop its own error and retry items in favour of the shared ones. The tests follow that. The retry test now waits for "async-error-text", expects "Hareketler okunamadı.", clicks "async-retry", and checks that a second GET arrives and that row stock-movement-0 appears. The malformed-answer test drives model.loader()->start() directly, waits for hasError(), and compares loader()->error().